The audio benchmarks no longer build after the player and mixer rework. The mixer benchmark still sets up players, attaches them to the mixer and drains completions through calls that have been taken away. The voice-processing benchmark installs an input tap with the old one-argument callback, and it includes the simulated audio device from its old location. I want both benchmarks to compile again. The mixer benchmark should time what the audio thread now does for each block: mix the backing track and three cues, then publish playback positions for the main thread. The numbers should reflect the real per-block cost.

Today the mixer benchmark builds four PlayerRenderer objects, each held by a shared_ptr. It schedules a noise buffer on each with schedule(buffer, start, count, handler, loops) and calls play(). It attaches them with mixer.attach(node). Each iteration calls render(block, frames) and then dispatchCompletions(). PlayerRenderer kept its own shared_ptr to each buffer and guarded its state with a mutex. That whole type is gone. Its replacement, PlayerCore, is driven by plain commands through apply(): scheduling a segment, play, pause, stop and replaceBuffer. It holds no locks. So the setup code has to be rewritten, not just renamed.

The main constraint is ownership. A scheduled segment now refers to its buffer through a raw pointer (.buffer = &buffer), and the mixer is given raw PlayerCore pointers through add(&node). Something therefore has to keep the buffers and the players alive, at fixed addresses, for as long as the mixer renders. I'll put both in one small struct. It holds the shared_ptr buffers in a vector and the players in a std::array of four. The array keeps the players from ever moving. The buffers stay put because only the shared_ptrs would move if the vector grew. Declaring buffers before nodes means the players are destroyed before the samples they point at. The struct lives on the benchmark's stack next to the mixer. I could instead make the players heap objects behind shared_ptrs, as before, but that adds indirection the audio thread no longer has. It would also hide the fact that the mixer now borrows its players and does not own them.

The loop also has to match the new audio-thread sequence. render now takes the device frame count reached so far. After it comes reportPlayedBack, which takes that count as a double and a callback per player and id. The callback probably decides whether a report was handed on, so I'll return true, meaning the hand-off always succeeds. Then I advance the running frame count by blockFrames. That way the position publishing is part of what gets timed. Every segment loops forever (loopsLeft = -1) and carries id 1. None ever finishes, so the measurement stays steady over the three-minute track and doesn't change once a cue runs out. Mono and stereo cues at 48 kHz, plus the 44.1 kHz track that needs resampling, keep the same mix of work as before.

Elsewhere in the file, the input tap callback now receives the buffer and a double. The other changes show this is the time of the first frame in seconds. The voice-processing benchmark only counts taps, so it accepts the extra argument and ignores it. The simulated device header now lives under support/, so the include has to follow it. I'm also adding <array> for the player storage. Whether the benchmark target's include paths already cover support/ still needs a look in the build files.

For checking, the key point is that the mixer benchmark produces non-silent output on every iteration. That shows play and scheduling really reached each player before the loop started. It also runs to completion without touching freed buffers. The voice-processing benchmark should still see taps arrive through the new callback signature.